The remover has two entry points, one that rewrites a named file in place and one that filters standard input to standard output. Each carries its own full copy of the same flow: set up Xerces, parse the selectors, run the rewriting parser, report matches, handle refusal and dry run, then save. The copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want a single shared flow behind both entry points, with every message, exit result and output staying exactly as it is today.

Today `RewritingRemover::removeFromFile` and `removeFromStandardInput` each open with `runGuarded`, call `initializeXerces`, build the `Selectors` with `parsed(words)`, construct a `Rewriter` and a `QelElementParser` with `setCountColumns(dryRun)` and `setKeepSubset(true)`, call `scanElements`, reset the writer, and then go through `printMatches`, `printRefusal` and the dry-run message before saving. Only four things really differ: where the output goes (a `FileTarget` that is committed, or a `std::tmpfile` behind a `StreamTarget` copied out with `copyToStandardOutput`), what happens when no words are given, what happens when nothing matches, and whether a negative descriptor is rejected. The rest is duplicated line for line, down to the misspelled Xerces termination warning.

I plan one private member that takes the path, the words, a descriptor and a `LockedFile` pointer, where a null pointer means filter mode. Both public functions become one-line forwards: the file version passes `file.descriptor()` and `&file`, and standard input passes a `"-"` path, descriptor -1 and null. The private declaration also has to go into the class header. I considered a flag or a small strategy object for the output side, but whether there is a file already settles every branch, and a pointer keeps the call sites trivial.

The branches must keep today's behaviour exactly. With a file and no words, the function still prints "No Elements are specified to be removed." and returns true before the file is parsed at all. The filter, with no words, still parses and copies the whole document out, printing the same message afterwards in place of `printMatches`. The "Error occured while parsing the file." throw for a negative descriptor applies only when a file is given, because the filter passes -1 on purpose. In file mode, a failure constructing `FileTarget` is still remembered rather than thrown at once: the writer then goes to `NowhereTarget`, parsing still runs so matches can be reported, and `kSaveFailed` is thrown only when there is something to commit. In dry run no writer is made in either mode and nothing is staged.

The reporting chain has to run in a fixed order. If words are given and nothing matched, print "The file has not changed."; otherwise, if there was a match and a refusal, print it, set `refused` and stop; otherwise, on a match in dry run, print the dry-run notice. After that a dry run returns. A file with no match returns without committing, and one with a match throws `kSaveFailed` on `replacementFailed` or `subsetLost`, else commits. The filter always flushes `std::cout` and copies the staged file, throwing on `stagedTarget.failed`, `subsetLost` or a failed copy, so its stdout is the whole document whether or not anything was removed.

One small shift: the filter used the literal `"-"` when reporting, and it will now use the bytes of the `"-"` path, which should print the same, though `toBytes` probably deserves a quick check. A null `std::tmpfile` still reaches `StreamTarget` as a null stream, as before, and probably still ends as a save failure through `failed`.

Tests should pin down each mode separately: a file with no words is left unread and untouched; the filter with no words echoes its input; an unmatched selector prints the no-change line, leaves the file alone, and still makes the filter echo its input; a refusal returns false and writes nothing; dry run writes nothing in either mode; and a failing file replacement reports a save failure only after a match.